The calculation report has two gaps. First, it accepts results whenever a model of the same size produced them. If a section is edited after "Calcola Matrici", the sizes still agree, so the report prints stiffnesses and displacements that belong to a different building. It should refuse those results, as it already does for another model. Second, the five header fields (description, location, designer, client, date) are forgotten after printing. They should be kept with the project, so the next print, from the window or the command line, starts from them.

Right now `resultsBelongTo` checks that the model has complete arrays and that node and storey counts line up with the results. Nothing checks that the results came from this exact model. Say someone adds 50 to one member's base after the analysis. Every size still matches, and `writeCalculationReport` writes pages from a stale analysis. The calculation code already provides `resultsMatch(model, results)`. I'd rather reuse it than invent a fingerprint inside the report, so the report and every other consumer agree on what "stale" means. It becomes the first guard alongside `hasCompleteArrays`, and the size checks stay as the guarantee that the pages can read what they need. The existing failure test should add the edited-member case and confirm the old file's bytes remain "vecchia".

For the fields, I'll store five text keys under a "relazione." prefix in `ProjectSettings`. A small table pairs each setting key with its `ReportFields` member, so loading and storing can't drift apart. When a field is empty I erase its key instead of writing an empty string. That way a project whose report was never filled in carries no section at all. The test should store distinct values, check two of them by key so a swap would show, round-trip them, then empty one field and finally all five and expect the settings to be empty.

While I'm in this file, the `QuietAsker` defined locally here is duplicated in the regularity window. It moves to a shared header that both include. On the command-line side, the report command should take each field not given from the stored ones. The date falls back to the stored date, then to today, so that defaulting can no longer live in the argument parser.